The wrapper functions in this file (the anonymous-namespace helper that shows scanner messages, plus the free functions for finding the next address and a personal name) use a brace and line-wrapping style that differs from the rest of the code base. The file should be reformatted to the project's current style, with no change in behaviour, so that diffs and reviews stay clean and consistent.

Right now `inform`, `FindNextAddress` and `FindPersonalName` put the opening brace of each function on its own line. Short guards such as `if (!ui)` and the range check on `start`, `end` and `line.size()` have their `return` on a separate line. The `findName` call is also wrapped after the `=`. Other files are being moved to a style with attached braces, one-line guards and a wider column limit. Those include the scanner implementation and `EmailParser`, whose header also rewraps the `ParseFirstLastName` declaration. This file should match them, probably by running the same formatter configuration over it rather than editing by hand.

The rewrite is purely cosmetic. Each guard keeps its exact condition: `start < 1 || end < start || end > line.size()` must stay byte-for-byte the same. The aggregate passed to `findName` keeps the same field order. `inform` still returns early on a null `ui` and still sends each text with `Buttons::OK` and `Icon::Information`. No test needs to change. The existing tests for both wrappers should pass unchanged, which is the real check that nothing slipped in the rewrap.